When a device's connect hangs and its connection thread is kept alive while a new one starts, connect errors go astray. Each connection thread installs its own error-logging callback on the shared instrument and puts back whatever it found when it ends. With two threads overlapping, one thread's errors can land in the other thread's log. Worse, whichever thread ends first can restore a stale callback or wipe out the live one. Each thread's errors should reach that thread's own log, and the device's own callback should return once both have ended.

Today TCustomInstrConnectionThread::Execute reads the instrument's OnConnectionErrorCallback, sets its own lambda in its place, and restores the saved one on exit. That is a save-and-swap on a single shared field, FOnConnectionErrorCallback, with no locking. If a hung thread A is kept while thread B starts, B saves A's lambda as "previous". A's errors then go to B's log. If A ends first, it restores the device's original callback and B loses its own. If B ends first, it puts A's lambda back, and that lambda may outlive A. The field is also read and written from several threads without any synchronisation.

Nesting by save and restore can't cope with lifetimes that overlap and end in either order. So I'll keep a list of routes keyed by thread id, each with a token from a counter. Push adds the calling thread's route and returns its token. Pop removes exactly that token, so neither thread's end touches the other's route. The lookup returns the caller's route, or else the callback the device set. A mutex guards the list, the device callback and the counter.

ReportConnectionErrors must copy the callback under the lock and call it after the lock is released, since logging may be slow and the callback may look itself up again. Execute switches to push and pop.

A test should start two threads that each push, have each connect in turn, and check the counts. Each thread's errors should reach only its own callback. Popping the first route should leave the second in place. This should hold in both end orders. A connect from outside both threads, and any connect after both have ended, should reach the device's callback.